The meter's readiness check wrongly reports "not ready" whenever anything other than the worker holds the oversampler claim, even though the oversampler is in place and no requests are pending. Also, waiting for readiness can return false after it has already seen the meter ready. Offline callers need an accurate answer.

isReady currently requires state == ready. That state stands for "nobody holds the claim", not "the worker is finished". If any other party holds the claim, such as the processing side, which probably claims it too, isReady reports false even though the oversampler is in place and no request is pending. What offline callers actually need to know is whether the worker has let go. So I track the worker's hold in a separate flag. It is set right after run() wins the compare-exchange and cleared after releaseClaim(). isReady then checks that flag in place of the state. I keep reading the requests first. The worker clears them while it still holds the claim, so a caller that reads them as cleared will then see the hold until the worker is done. There is a brief gap between the compare-exchange and the flag store, but any pending request still shows in that gap.

waitUntilReady also has a flaw. It loops, then calls isReady() a second time, and that second look can catch a fresh request and return false after the loop had already seen the meter ready. It should return true as soon as it observes readiness and return false only once the timeout has run out. Tests should check two things: isReady stays true while a non-worker party holds the claim, and waitUntilReady returns true once readiness is seen, even if a new request arrives straight after.